When the music folder moves, or the user deletes the library on purpose, the application now refuses to open rather than quietly starting an empty library over the old one. That protects the user's playlists, but it leaves them stuck. If the library still exists at its old place, the error should say where that is. The user should then be able to keep using it, and other programs sharing the same record should follow that choice. If the library is gone for good, the user should be able to say so and have a new, empty library start.

Today `Application::Create` returns `Status::Unreadable` when a library used before is missing, and the existing test `ALibraryUsedBeforeThatIsMissingIsAnErrorNotANewLibrary` pins that down: no empty library takes the old one's place. That refusal is correct, but it is a dead end. The instance does not say which library it expected, and it gives no way to accept a library found elsewhere or to give up on the lost one. A window that asks the user a question needs both of those answers to call.

I plan to give `ITunesInstance` a view of what is missing through `Missing()`. It holds the file asked for and, in `recorded`, the file on the used-library record if that file exists somewhere else. `IsMissing()` reports whether anything is still missing at all. `LibraryProblem()` gives the text a question box can show, and when there is a recorded library it names it in the form the library used before is "…". Two actions answer the question. `UseLibrary(path)` points the instance at the recorded library. `ForgetUsedLibraries()` clears the record so a fresh library may start. I prefer doing this on the instance over having the caller rewrite `Setup::libraryFile`. The answer then lands in the shared record, so another `ITunesInstance` built from the same setup opens the chosen library without asking again.

There are several edge cases. In the moved-folder case, `UseLibrary` must not create a file at the asked-for place, because the test checks that `moved.libraryFile` stays absent. After the choice, `Missing().IsMissing()` has to turn false and a second `Create` has to succeed with the old "Party" playlist. In the gone-for-good case the recorded file is the one asked for and it no longer exists, so `recorded` is empty, and only forgetting is offered. After `ForgetUsedLibraries`, `Create` returns Ok with no "Party" playlist, and `LibraryProblem()` is empty.

The tests should cover both paths end to end. For the moved folder, they check the first `Unreadable`, the reported file and recorded file, the problem text naming the old library, then `UseLibrary`, then success for the same instance and for a second instance on the same record. For the deleted library, they check `Unreadable` with nothing recorded, then the forget step, then a new, empty library. The main window's question box will probably build on these calls, so its scenario tests need a look alongside this work.